The shared schema header still declares the contribution database's table layout next to the lexicon's. That couples every program to the contribution store's details. Opening the contribution database should belong to the contributions code alone, and the schema header should describe only the lexicon and the opening rules.

Right now the schema header declares contributionTables() and contributionRequiredTables(). The implementation returns a single CREATE TABLE words statement with word as a NOCASE primary key plus BrE and AmE columns, and requires only "words". The main window's startUp() and the tests both pass these lists to Connection::openReadWrite themselves, so every caller has to know what the contribution file looks like. I'm moving that knowledge behind one call, contributions::open(path), which lives with the contributions code. Then I drop both declarations and their definitions from the schema files and fix the header's opening comment so it stops mentioning the contribution database. I'm not keeping the schema functions as thin wrappers. That would leave two ways to open the same file.

Anything else that still includes these functions has to switch to the new call. The builder and the command line probably don't use them, but I'll grep to be sure. The existing tests should pin down that behaviour is unchanged. A missing file gets created with the words table, and a row inserted as "Zork" is found again when querying "zork", which shows the case-insensitive collation survived the move. When the file can't be opened, open returns null and leaves the existing bytes untouched.